The report preview dialog gives no context help. Pressing the help key there does nothing useful, while other dialogs are gaining help that opens their own page. The preview should open the report help topic, so users can read how the preview and printing work.

Right now the ReportPreviewDialog constructor sets the title, the maximize flag, the size and the report printer, and wires nothing for help. I'm giving the dialogs in the application help-key behaviour through one shared helper in ui/HelpPages.h. It takes the widget, a HelpTopic and an optional Interaction pointer. The preview fits this pattern well. It already holds interaction_, so I pass its address and the helper can report through the normal channel, probably if the help page can't be opened. Dialogs without an Interaction pass nullptr.

I call AddHelpKey right after setWindowTitle, before any child widgets exist. It should only need the dialog itself, but I still need to check that the helper doesn't depend on widgets created later. HelpTopic::Report has to exist in the topic enumeration and map to a page. A test should open the preview, send the help key, and check that the Report topic is the one requested.